Three benchmark files each carry their own copy of the code that brings up a QApplication for the Qt-based benchmarks: fixed argc, a "pagora-bench" argv and, in two of them, an offscreen platform default. Keeping these copies in step is error-prone. The bench harness should start Qt the same way everywhere, with one place to change it.

Right now the JPEG preview bench's Dialog() checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a never-destroyed QApplication from static argc/argv named "pagora-bench". The image-view bench's Views() has the same block word for word. The clipboard bench's EnsureX11Application() forces QT_QPA_PLATFORM to "xcb" and a DISPLAY, then builds the same argc/argv and QApplication. I'll move this into one helper, StartQtApplication(), declared in a shared BenchQt.h, and call it from all three places.

The helper has to create the application only when QApplication::instance() is null. It must not overwrite a platform already set, so that the xcb choice made just before the call still holds. I'll keep it allocating with new and never freeing, as today, because the existing comment says Qt's globals are gone before ours at exit. A test should check that calling it twice, or from two benches in the same process, creates only one application, and that an explicit QT_QPA_PLATFORM is respected.